The fault matrix test is harder to read than it should be. Start-up and the other operations each take their own route to the moment of the click. The memory and panel snapshots are taken at a different point for each route. The status line is read several times, and small checks sit in nested branches or separate assertions.

I want every operation to reach the click by one plain sequence, with the baseline captured at the same point each time. The cell checks should read the outcome once. The matrix is the reference for what each fault does, so a reader must be able to follow it at a glance.

Today the test body splits early on the operation. For start-up it arms the row's faults on the simulated sensor straight away. For every other operation it connects the line first. It then snapshots RAM, EEPROM and the program pages. After that, non-start-up operations type `kTyped` into `PARA1_NUMTeachA`, arm the faults and clear the request log. So the baseline is taken before the operator's edit for the connected operations. The faults are armed at different moments for the two kinds of operation, and only one kind clears the request log. Someone reading the matrix has to keep both orders in mind to know what "before" means.

I want one sequence. If the operation is not start-up, connect and type the edit. Then, for every operation, arm the faults, clear the requests and take all three snapshots together. Then pick the memory radio and click. The snapshot is now the state the click starts from. Although it is taken after the edit, the typed value is not part of `before`, since only a teach or a SEND takes the panels over. The teach case still sets `kept[1][3] = kTyped` explicitly, which stays correct. I still need to check how `kept` is built for the fetch operations and confirm that failed GETs still compare against the right pages.

Clearing the request log for start-up is new. It should change nothing, since the sensor has probably seen no request before the program opens the line. The start-up branch then counts `line.Commands()` and expects exactly one command on a timeout or read error, so that count must not include anything earlier. Taking the memory snapshots after arming the faults assumes that `Memory` reads the sensor model directly and that armed faults do not alter stored pages. I believe that holds, but it needs a look in the simulator.

The outcome checks get the same tidying. I read `StatusLine()` once into `status` and use it for both the expected-text comparison and the firmware-prefix case. The start-up and timeout branch below already relies on that value. The kept-edit check becomes one `EXPECT_TRUE` that passes for start-up or when the field still holds `kTyped`. It keeps the message about the lost edit, though on failure it no longer prints the actual value. That is an acceptable trade for a flat body. The `send` local that is used only once goes into the condition that skips incomplete SENDs.

In the transfer-in-progress test, I fold the nested-click count and the command list into one tuple comparison. Both facts are then reported together when either is wrong, the same way neighbouring tests already combine related values with `Values` or `std::pair`. I considered leaving the two start paths and only moving the snapshot lines. But that keeps two orders for faults and request clearing, and removing that split is the point.

What the test must still pin down is unchanged. Each cell's status text or firmware prefix is still checked, and a start-up that times out or hits a read error stops after the echo. The panels and the operator's edit survive a failed operation. Memory changes only when a SEND went out whole or when a teach completed. After the rewrite I will run the full parameter set, to make sure that the earlier request clearing for start-up and the later snapshot do not shift any expected cell.